Reading version-info blocks in PE images gives results that differ from what the Windows calls return. A child entry whose length is zero is never matched by its key, even when its key is the one asked for. A binary-typed value is decoded as UTF-16 text when it should be handed back as raw bytes. Both should match Windows, so that callers see the same strings Windows would show.

Today the child search stops at the first entry whose length word is zero. It treats that entry as the end of the list without looking at its key. The Windows calls still compare that entry's key first. So I make the child reach from its position to the parent's end, run the usual keyMatches on it, and return it on a match. Only then do I break out of the loop. I keep the break, because a zero length would never move the position on. I can't skip ahead by the header size either, since that would invent entries Windows never sees.

In valueText, a zero value length already returns an empty string. Otherwise the value is read as UTF-16 pairs and converted, whatever the wType word at offset 4 says. When that wType is 0 (binary), I copy the bytes from valueStart up to the first zero byte or the block's end, with no conversion. That mirrors a caller's C string ending at the first zero. Tests should cover four cases: a zero-length entry whose key matches and gets returned, a zero-length entry whose key differs and ends the search, a binary value cut at an embedded zero, and a binary value with no zero that runs to the block end.